In the media asset loader, the code that clears the asset before a load and keeps only its file path is written out twice: once in the path-based synchronous load and once in the load from bytes. The failure handler is written out three times: in those two loads and in the probe of an opened format context. Each handler clears the loaded flag, calls the error callback and returns false. If these copies drift apart, the load paths will start to disagree about what a failed or repeated load leaves behind. Each behaviour should be stated once and shared, with no change in what callers see.

Today `loadValuesSynchronously` and `loadValuesFromBytes` each open with a scoped block. The block saves `filePath`, assigns a default-constructed `ZKAVURLAsset` over `*this` through the qualified `operator=`, then puts the path back. Each of them also defines a local `fail` lambda that sets `isLoaded = false`, calls `callback(reason)` if one is set, and returns false. `probeOpened` has the same lambda. The three copies match today. Nothing forces them to stay that way, and the file's own comment says a second load must leave nothing of the first, which only holds while the reset stays the same in both places.

I'll add two private members: `resetKeepingPath()` and `failLoad(callback, reason)`. Both get declared in the header's private section next to `probeOpened`. I'm keeping a one-line `fail` lambda in each function that forwards to `failLoad`, with the callback captured by reference. That way the many `return fail(...)` call sites can stay as they are, and only the body of the lambda lives elsewhere. I'm making these member functions and not a free helper in the anonymous namespace because both touch the object's state: the reset assigns over `*this`, and the failure clears `isLoaded`.

One edge case is the order inside `probeOpened`. It doesn't reset, and it shouldn't start to, because the callers already did. So it only uses `failLoad`. The reset still has to run first in both loads, before any early return, so that even a failure on an empty path or empty bytes leaves a clean record with only `filePath` kept.

Tests should cover these points:
- A second load, after a successful one, leaves no fields from the first.
- `filePath` survives the reset.
- Each early failure, such as the empty byte array, fires the callback exactly once with its reason, returns false and leaves `isLoaded` false.
- A null callback on failure does no harm.